The one-running-copy test for password-protected packages has a startup wait that may not prove the first copy is ready. It only checks that the main window is open and no About window is showing. Before the password cases run, the test should wait until that copy has actually added a car. Otherwise the cases can hit a copy that is still starting up.

Right now APasswordPackageAsksForItsPasswordFirst calls Start with an empty argument. It then waits until Windows("VantrellMain") has one entry and Windows("VantrellAbout") is empty. A visible main window probably doesn't mean the copy can already take packages handed to it by a second launch. If a password case is sent during that gap, the prompt or the car-list check could depend on timing. A stronger window condition would still be indirect. I'd rather have the first copy do real work: start it with "Falcon GT Street.vtz" and wait until TimesListed("Falcon GT Street") == 1. That shows it finished a whole add.

Requiring exactly one also catches the package being listed twice. The car added at startup doesn't disturb the loop, because each case reads vantrell.car.cfg fresh into carList before it acts. So each case is still judged against the list as it stood just before. I still need to confirm that the Falcon fixture exists in the package folder and needs no password. The test should show that each password case runs only after the startup car appears once.